Pictures that get resized every frame allocate a fresh buffer on each resize. This hits work pictures, stored frames that are read again and again, and the bitmap sequence export. Every frame therefore pays for an allocation and for the page faults of touching new memory. A picture should keep its buffer while the new size fits in it. Shrinking should not give memory back until the picture itself goes. The visible contract must not change: SetSize zeroes every byte, padding stays zero because BMP files are written straight from the buffer, and a failed resize leaves the picture untouched.

Today Allocate builds a new unique_ptr of exactly row_bytes times height bytes whenever it is asked to. It zeroes the buffer, or for the overwrite form only the padding past width times 3 in each row, and then swaps it in. SetSizeForOverwrite returns early only when the size is unchanged and bits_ is set. Any other size change reallocates, even when shrinking or when returning to a size the picture already had. I want to add a capacity_ member that records how many bytes bits_ holds. Allocate should reallocate only when total exceeds capacity_. When it does, it allocates before changing width_, height_ or row_bytes_, so an exception leaves the picture as it was. Only after that does it set the new size.

The zeroing then has to run on the kept buffer rather than a fresh one, and it has to do so after the dimensions are set. With a reused buffer, the padding positions move when the row size changes. Old pixel bytes from a different shape could otherwise land in padding, and BMP output would carry them. For SetSizeForOverwrite, the pixel bytes now hold leftover data, so the header comment should say so. The same-size early return can drop its bits_ check: at the same size the padding is still zero. Even the empty case holds, because a zero total does nothing. TakeFrom must also move capacity_ along with bits_, or the source would later believe it has a buffer it no longer owns. Copies should still copy only ImageBytes, not the larger buffer, and that needs a look. Callers such as FrameStore::ReadFrameAt and the sequence export can then read or compose into one reused Picture.

A test should step one picture through a series of sizes: shrink, grow within the buffer, a different row shape, back to the first size, one larger size that must reallocate, and a zero width. Before each step it should fill the buffer with a nonzero byte. It should then check buffer identity, check that every byte after SetSize and every padding byte after the overwrite form is zero, and check that EncodeBmp matches a freshly built picture.